The browser host, varnello-send and their tests are not formatted consistently. Some lines run past the project's line width, wrapped arguments are indented in different ways, and trailing comments don't line up. I want every source to match one formatter style so that later changes produce clean diffs and reviews stay focused on behaviour. Nothing the programs do should change.

In this file, `UsageText` is built from adjacent string literals with a hanging indent under the declaration. The `WriteText` call in `Run` that prints the "takes no URL or option" message plus the usage runs past the width the rest of the code keeps. The other sources have the same kind of drift: long `QStringLiteral(...).arg(...)` and `translate` calls on one line, `Run` parameters aligned to the open bracket, unaligned trailing comments on `TPasswordCase`, and a stray double blank line. I'd rather run the formatter over all of them than fix a few lines by hand, so the result can be reproduced and checked later.

The main risk is that reflowing changes content. The literals that make up `UsageText` must concatenate to exactly the same bytes, and the message prefix must still come before it, so stderr output is unchanged. The same applies to the expected strings in the tests. Return codes and control flow stay as they are. The existing tests should pass with no edits to what they expect. Any new check would only need to confirm that running the formatter over the tree leaves nothing to change.